When a desk's clock is more than a few minutes off the register server's, the desk still stamps dates with its own calendar day. The entry row's and grid's "today" and imports can carry the wrong date. Dates written into the register should follow the office's date.

Today Date() returns the desk's own QDate::currentDate(). The day counts already use the register's date, and the form only tells the user once a run when the desk clock is off by more than kClockOffSecs. Everything else that asks Date() for today, such as the entry row, the grid and imports, still uses the desk's calendar. The date it writes can therefore differ from the office's near midnight, or all day if the clock is badly wrong. I don't want every caller to fetch the server time, so I keep a process-wide offset next to Date(). FollowRegisterClock(aheadMsecs) sets that offset. When it is nonzero, Date() takes the current QDateTime, adds the offset, and returns that date. When it is zero, Date() keeps the old path exactly.

On the form side, the check that only reported a large offset now also records it, and becomes FollowTheRegistersClock. It passes deskNow.msecsTo(registerNow) when the clock is off and 0 otherwise. That way a desk whose clock gets fixed mid-run goes back to its own time, and the once-a-run message stays as it was. Small drift under the threshold still uses the desk date. Tests should check three things. With 0, Date() equals today's local date. With an offset that crosses midnight, it returns the next or previous day. Resetting to 0 restores the desk date.